The progress window should no longer be built by reading and interpreting a form resource at run time. Its layout should be stated directly in the program. What the user sees must not change. The icon, the "*" message and the gauge at 0 % keep their exact places, and the gauge keeps its font and colours. The window is still placed by the splash rule. Its tests should also stop depending on the component names and property lookups the resource needed, and should instead check what actually appears on screen and where the window lands.

Today the MainForm tests inspect the form the resource builds. `ComponentsSitWhereTheResourcePutsThem` checks that `form.controls()` holds three controls and compares each one's `boundsRect()`, using `name()` in its failure messages. It then reads the label's caption, wordWrap, transparent and parentFont flags and the gauge's range, progress, ShowText and font. The placement test asks `vx::ui::mainWindowPlace` where the window should go and checks that `placeAndShow` put it there. So it measures the code against itself.

Once the window comes from a layout table, components have no names and there is no property-by-name path. `TLuGauge` loses its `name` constructor argument. Its `applyProperty` gives way to a layout-applying method. Tests that lean on names and resource-shaped accessors would either break or pin down the mechanism instead of the result. What has to stay constant is the visible window, so I want the tests to read it back from the client area.

The new layout test calls `placeAndShow(false)` and then `Repaint()` so that the client area is actually painted. It captures the 306 by 104 client area and checks three regions. For the icon, I draw the application icon with DrawIconEx onto a 32 by 32 bitmap filled with the button face. I then require an exact match at (12, 10). For the message, the "*" should leave black ink only inside (58, 10)-(297, 63). The scan starts at x 46, which keeps the icon's columns, ending at 44, out of it. I require at least some ink inside and none outside.

For the gauge, I compare the 239 by 23 block at (58, 70) pixel for pixel. The outer two pixels must match DrawEdge's sunken frame. The 235 by 19 interior must match a white fill with "0 %" drawn in navy in bold 11-pixel MS Sans Serif. That check covers the old assertions about progress, ShowText, font and colours through what they produce. A one-pixel ring of button face just outside the rectangle proves the gauge is not a pixel too large or misplaced.

The two reference drawings, `interiorReference` and `sunkenEdgeReference`, already exist privately in the gauge's test file. Rather than copy them, I move them into the shared test support. They get a declaration in its header that keeps the EDGE_SUNKEN/BF_RECT defaults, and the gauge test pulls them in with using-declarations. The gauge tests also need updating for the constructor without a name. `ui/placement.hpp` is no longer needed here. `window/bitmap.hpp` is, for the icon reference.

For placement, I spell the rule out independently. Without a splash, the window's left and top should be (screen width − width) / 2 and (screen height − height) / 2. The screen size comes from SM_CXSCREEN and SM_CYSCREEN, and the integer division matches a centring that truncates. With a splash, the window's right and bottom edges sit 20 pixels inside the work area from SPI_GETWORKAREA. Width and height come from the actual window rectangle, so the test does not assume the frame size. Visibility is still asserted for both cases, now tagged with which case failed. The test that the window is created hidden with its caption, size, frame and font stays as it is.